Every downloaded compressed file is read from the cache and hashed right after download, then read again from disk when it is expanded and installed. That is wasted disk work on every file. It also means the bytes that get expanded are never the bytes that were checked. The compressed bytes should be checked against the size and SHA-256 the build names, and that check should happen on the exact data about to be expanded. A mismatch must still discard the cached file, install nothing of it, and report both the expected and the received size and digest.

Today `DownloadAhead` calls `CheckCompressed` as soon as `DownloadFile` succeeds. `CheckCompressed` hands the cached path to `VendraClient::VerifyFile`, which reads the file and hashes it against the entry's "compressed_size" and "compressed_sha256". Later, `PlaceFile` reads the same cached file into a `VBuffer` with `ReadFromFile` and inflates it. So every file is read from disk twice, and the buffer passed to `InflateBuffer` has never been checked itself. Anything that changes the cached file between the two reads goes unnoticed.

I'll have `CheckCompressed` take the already-loaded `VBuffer`. It will hash it with the `Sha256Start`/`Sha256Add`/`Sha256Text` helpers and compare both the size and the digest against the entry. `PlaceFile` calls it immediately after `ReadFromFile` and before inflating. The call in the download loop goes away, which is the first read the task wants gone. I could keep `VerifyFile` and just move the call, but that still reads the file twice. Hashing the buffer in hand gives one read, and the check then covers exactly the bytes that get expanded.

There are a few details. `VerifyFile` may have compared digests case-insensitively, and I'm not certain it did, so I lowercase the expected hex before comparing. `Sha256Text` probably produces lowercase. If `ReadFromFile` fails, the buffer is resized to 0, so a missing or unreadable file shows up as a size mismatch. The old "(none)" fallback for an empty digest is no longer needed, because a digest is always computed now, even for an empty buffer. I'm changing the received-size format to %d because I pass `compressed.Size()` directly, and its type looks signed given the casts around it. That still needs a look. On mismatch the cached file is still deleted and `VerifyFailed` is returned, so nothing of it is installed.

One behaviour shifts. A download that succeeds but holds the wrong bytes now gets "downloaded …" logged by the notifier, and the failure surfaces only at placement. Callers that relied on `DownloadAhead` reporting `VerifyFailed` should probably be checked, because the error now comes out of `PlaceFile`. That seems acceptable, since nothing is installed before the check. I also need to confirm that nothing else calls `CheckCompressed` with the old signature, and that `VerifyFile` still has other users before deciding whether to keep it.

Tests should pin down several cases. A correct cached file inflates and installs as before. A cached file with the right size but altered bytes is rejected in `PlaceFile`: it is deleted, nothing is installed, and the error names both digests and both sizes. A truncated file is rejected as well. A missing cache file reports 0 bytes received. An entry whose "compressed_sha256" is written in uppercase hex is accepted.